The checker that decides whether bytes are the well-formed, shortest UTF-8 form of a character lets sequences that begin with a byte from F5 to FF through. A four-byte run led by F9 can come out as an ordinary character, although no UTF-8 sequence begins that way. Separately, the function that decides whether a whole text is UTF-8 carries its own copy of the same rules, so the two can drift apart. Both should reject these lead bytes and agree on every input.

wellFormed checks three things about a sequence: it has at least two bytes, its size matches what utf8Length reports for the lead byte, and every later byte is a continuation byte. Nothing rejects a lead byte above F4. If utf8Length gives such a byte a length and the decoding masks it down to its low bits, a lead like F9 probably yields a code point that passes the range and shortest-form checks. F5 is different: it likely lands past U+10FFFF and is caught by the range check. I'll reject any lead above 0xF4 up front, next to the size test, with a comment saying why.

isUtf8 repeats all of this by hand. It works out the continuation count from lead-byte ranges (C2–DF, E0–EF, F0–F4), checks the continuation bytes, and tests overlong forms, surrogates and the upper limit. That is a second rule set to keep in step. I'll keep the ASCII fast path. For any other byte I'll take utf8Length of it, return false if that many bytes don't fit in the rest of the text or if wellFormed returns 0 for them, and otherwise step ahead by that length. Two details need care. wellFormed returns 0 for anything shorter than two bytes, which covers a lone continuation byte if utf8Length reports one for it. The bound becomes `i + length > size`, the exact "doesn't fit" test.

Tests on isUtf8 should pin down ASCII, Japanese text, four-byte characters and U+10FFFF, all accepted. They should also cover what must be rejected: CP932 bytes, a lone continuation byte, a cut-short sequence, two- and three-byte overlong forms, a surrogate, U+110000, and leads F5 and F9.